Stepping or playing forward a frame or a few at a time still runs a keyframe index lookup on every request, even though the answer cannot change the outcome for such short hops. Short forward moves should just decode on without consulting the index, keeping playback and stepping cheap.

In LocateVideoPTSCallback, the forward path always calls KeyframeBefore(m, pts) first. It then derives keyBetween, meaning the key lies after m.curPts, and keyFarAlong. keyFarAlong already requires gap > ForwardReach / 8, so for a short gap it is false. In that case the branch decodes on unless keyBetween holds and gap exceeds ForwardReach. A short gap is well inside ForwardReach, so decoding on wins regardless, and the index lookup is wasted work on the hottest path: playback and single-frame stepping.

I will move the gap > ForwardReach / 8 test ahead of the lookup. For short gaps I set key to AV_NOPTS_VALUE, so keyBetween is false and WalkTo runs directly. keyFarAlong then drops its own copy of that gap test, because a real key now only exists when the gap is large. For gaps above ForwardReach / 8 nothing changes. A test should check two things. Small forward steps must never query the keyframe index. The choice between decoding on and seeking must stay the same for larger gaps, including the case where a keyframe lies far along the way.